On the travel map a journey can only be made with the mouse. The keyboard focus ring never lands on the cells next to the traveller, so a keyboard-only player cannot move from one cell to the next. Tab should be able to reach the neighbouring cells the traveller can fly to. Enter on one of them should make the move exactly as a click does: the card flies there, the traveller ends on that cell, and the cell's cost is paid.

The focus ring is built from the sorted widgets and then from every screen target, each added as a widget entry. While the travel map is up, nothing in that list stands for the grid cells. Tab has nothing to stop on near the traveller, and Enter has nothing to press. The cell geometry already comes from the grid origin and cell size used to draw the map. So I can compute the up-to-four orthogonal neighbours of the traveller's cell as rectangles, dropping any that fall outside the columns or the displayed rows. I'll do the coordinates in long long so the bounds check can't overflow.

I'd rather have the ring get these cells first, and only when no other screen is open, the map is displayed and no card is in flight, than invent a separate key handler for the map. Pressing a focused target already goes through the same path as a press, so the move, the flight and the payment stay in one place. Putting the cells first means Tab reaches them quickly. Leaving them out during a flight avoids a second move being queued mid-animation.

The test starts a journey at cell (0, 0), gives the traveller 500 and sets the cost of cell (0, 1) to 12. It tabs, with a cap, until the focus is visible at (50, 150), which is where that cell lies on the map, and then presses Enter. After the flight finishes, it checks that the traveller is at (0, 1), that the money is 488, and that the game is in progress.